The side panel of the main window is held at a fixed width, so a long store name, template name, checkout account or status message can be cut off at the window's default size, and the page buttons may not show their whole captions either. Every caption and value in the panel, and every page button, should show its full text, with the panel growing only as far as needed and the status wrapping between words. Also, while a new generation run is rewriting the store, the Export page should not offer to open the old output in a browser.

Today BuildSidePanel gives the panel a fixed width of 250. The captions and values in LMDGroupBoxInfo and LMDGroupBoxStatus have to fit into that, whatever the font. A store name or template name made of wide glyphs, a checkout account, or a failure status does not fit and is clipped. LabelSITEID already wraps, but wrapping cannot help a single word wider than the space it has. The page buttons sit in the same column, so a narrow column can leave them narrower than their size hint.

Raising the fixed number would only move the limit, and it would still depend on the font. I would rather keep 250 as a minimum and give the panel a Fixed horizontal size policy, so it takes its size hint and grows when a caption or value needs more room. The wrapping labels need care here. If LabelSITEID and LabelStatus kept a preferred horizontal policy, their unwrapped text would widen the panel to the length of the whole sentence. I plan to make both Ignored horizontally, so the status wraps in whatever width the other labels set. For the SITEID value, RefreshStoreInfo should set the label's minimum width to its widest word, because the line can break only between words.

Separately, LMDButtonGenerateClick starts a run that rewrites the output folder, yet the Export page still shows LMDButtonBrowser from the previous run. Once the thread has really started, it should call FormExport->HideOutput. The button, and any problems listed, then come back only when the run ends.

In the test file, a new test fills the catalog with twenty W's as the store name and twenty M's as the template, adds a checkout account, a currency and one item, refreshes the store info, and sets the status to a failure message. Nested layouts settle one level at a time, so I flush posted events over several passes. Then, for every QLabel in both group boxes, I check the fit against the label's contents width. A label that does not wrap must hold its whole text on one line. A label that wraps must hold each of its words. For every QToolButton whose name starts with LMDMMButton, the width must be at least its size hint. If a label check fails, the message reports the text and the width so the reason is visible.

The existing generate test gets a further check after the browser prompt. It clicks LMDButtonGenerate again, expects the browser button to be hidden at once, and then waits for it to become visible when the run finishes. The existing check at the end still confirms that closing hides it.